The zoomed-in preview screenshot that the test saves for the README (nahled-priblizeny.png) is not close enough to show the detail it is meant to highlight near the lower-left area of the example. It should be zoomed in further so the close-up is actually useful in the documentation.

The test grabs two images of the Nahled widget: a full view, then a close-up taken after sending a synthetic QWheelEvent to platno. The event is positioned at 30% of the width and 80% of the height, and its angle delta is 120 * 7, meaning seven wheel notches. The close-up comes out too shallow. The simplest fix is to raise the notch count to 11 while leaving the anchor point, modifiers and scroll phase alone. Sending several separate wheel events would also work, but one larger delta keeps the test short, assuming the canvas scales by the full delta rather than clamping each event to one step. That assumption is probably true but worth checking in the canvas's wheel handler.

Extra zoom also risks hitting a maximum zoom limit, if the canvas has one, so I want to confirm that 11 notches still changes the view. Any expected image or README reference tied to this file may need regenerating.